A launcher killed partway through installing content can leave an instance that does not match its own record. If the kill comes before the install's record is written, the player's replaced files come back, but any new files the install had already placed, such as dependencies that replaced nothing, stay in the mods folder with no entry. If the kill comes just after the record is written but before the journal's "kept" mark, the next start puts the old files back even though "mods.json" already lists the new ones. The next start should settle a killed commit one way or the other: either all of it stays, or all of it is undone. That should hold for mod installs and the other content installs.

Today a commit writes into its staging folder's journal each file of the player's it moves aside into "replaced/" and each file it moves into the instance, then adds a "kept" mark once the command's record is written. `remove_abandoned_staging` trusts only that mark. Without it, every file waiting aside goes back to its place and the half-made copies beside the targets are removed. It does nothing about files the commit placed at paths that held nothing before, so a killed install of a mod with dependencies leaves those new jars behind with no entries. It also treats a commit killed between writing the record and writing the mark as unrecorded. In that case the player's old files go back under entries that describe the new ones.

The record is written by the callback the caller passes to `commit`, so the "kept" mark can never be written together with the record itself. I don't want to add more ordering to the journal. Instead, each "into" record should carry enough to tell afterwards whether the record landed. That means the "mods.json" entry of that path as it was before the commit, and the SHA-1 of the file being placed. On the next start, a commit counts as recorded if it has the mark or if the current entry of any of its paths differs from the one written down. Then its new files stay, and the files waiting aside go with the folder. Otherwise the start undoes the commit as a failed commit would.

The undo needs care, because another process or the player may have touched these paths since. A file waiting aside goes back over the file the commit placed there, and never over anything else. It may also go back over an equal copy of itself, which happens when a move across file systems was killed before the original went. A placed file with no file behind it is removed only while its SHA-1 still matches the one written down. A journal record of any other form, or a journal that cannot be read, leaves its aside file in place and keeps the folder, as a failed put-back already does. Each file put back, kept or taken out goes to the log.

In the header this means a `sha1` field on `File` so that each downloaded file is hashed once, and a private `journaled_move` that writes the richer "into" record before calling `move_in`. It also means `entry_before`, which renders a path's entry compactly: "{}" when the path has no entry, and empty for paths outside the instances. To avoid reading "mods.json" once per file, `commit` keeps the instance's entries in `entries_` while it holds the metadata lock. `entry_before` falls back to reading the file afresh. That pulls in `content/metadata.hpp`, `<optional>` and `<utility>`. `CommitStep` gains `recorded` between `placed` and `kept`, so tests can kill a commit in exactly the window that was mishandled. The doc comments at the top of the file and on `remove_abandoned_staging` need to describe the new rule.

The test helpers should be able to kill content installs too, not only `install_mod`. The record-race helper takes the commit step and count for "install_content" as well.

Tests should pin down a few cases. A kill at `recorded` keeps the new files and their entries, and so does a kill at `kept`. A kill after placing a top mod and its dependency, where nothing was replaced, leaves no stray files and no entries. The staging test should check both that the player's files are back and that files the commit placed are gone. In every case the cache should end up empty, and a file only named like a half-made copy should survive.